Nothing checks today that the program's interface can actually be translated. A label, button or group box that carries text but has no object name of its own quietly stays in Ukrainian when a language file is loaded. The English file shipped with the program can also fall behind the texts the program really has. We need tests that pin down three things. Every visible text in every form must be reachable by a language file. The shipped English file must cover exactly the template's sections and keys. Switching language must update every open form at once, including composed texts such as recent-file entries, and switching back must restore the originals. Tool bar rows and the right panel width must also come back as the settings file keeps them.

The language machinery finds widgets by object name. `ShowFormTexts` classifies each component with `KindOf` (caption, caption with hint, radio group, list, tab sheet) and writes the text into the named widget. A widget with no name, or with one of Qt's internal `qt_` names, never receives a translation, and nothing fails when that happens. The UI tests cover dialog reuse and the window title, but not language coverage. So a form can grow an untranslatable label without anyone noticing, and I want the UI test suite to catch that.

For the naming check, I walk `program_->Lang.Forms` and expect nine forms in a fixed order, starting with `Drex2dFrm`, the main window, followed by the dialogs. First I require component names to be unique within a form. Then I take the main window itself for the first form, or find a dialog's widget by object name, and visit every `QLabel`, `QAbstractButton` and `QGroupBox`. Each one whose text is longer than one character and whose `window()` is that form must have a non-empty name that does not start with `qt_`. I skip texts of one character or less, probably empty captions or bare symbols. The window test keeps a dialog's widgets from being counted under the main window as well. Buttons whose parent carries `RadioGroupProperty` are skipped too, because they are reached as items of their group, which matches `KindOf` returning RadioGroup for such a box.

For the English file, I write the template to a temporary directory. It is named as the Ukrainian file, since the built-in texts are Ukrainian. I load it and `drex2eng.lng` from `DREX2D_DATA_DIR` with `IniFile`. Sections must be equal, and keys are compared per section after sorting, because the order within a section does not matter. I compare against the template the running program generates rather than a hand-written list, so any new text shows up as drift at once. The INFO section must name the language "English".

Then I apply English with a recent file set and three points built, and check texts across forms. The `m_FileMenu` title becomes "&File". The ZoomIn status tip and tool tip come from the separate `m_ZoomIn.hint` and `k_ZoomIn.hint` keys. The recent-file action is recomposed as "&1 /home/u/plan.d2d". The ShowGMT text is `Msgs[44]`. The SetupFrm title comes from INFO, `ApplyBtn` reads "&Apply", and FuncFrm's `BitBtn2` text comes from the file. The object list shows English kind names, and the `CalcGrid` header is `Msgs[47]`. Every `NameStem` must stay within 10 characters, probably because stems build object names of limited width. Switching back to the Ukrainian file must restore the menu title, "&Застосувати" and `Msgs[14]` "Точка". The temporary directory is removed at the end.

For the layout, I resize the window to 1000×700, take the layout and expect five tool bars. I then move `tb_Zoom` into the top row at left 0, shift the other bars in that row right by 500, set the right panel to 260 and set Width to 0, probably so the window size is left alone. After applying and taking the layout again, `tb_Zoom` must share `tb_File`'s row and sit left of it, and `tb_Select` must stay below. The panel must read 260 and be visible. `ClampLayout` caps the panel at two thirds of the screen, so 260 should pass, though the minimum width still needs a look. Short `qWait` calls let the layout settle.

The test needs new includes: QDir, QTableWidget, QGroupBox, algorithm, map, set, plus the headers for `IniFile`, the language functions and `RadioGroupProperty`. The test build also has to define `DREX2D_DATA_DIR`, which I should confirm. The edits to the form-text code, the settings test and `ClampLayout` are line rewraps only and change no behaviour.